Closing a form while a number or date edit holds an invalid value should not raise a validation error; today leaving such an edit during destruction still checks it. Separately, an impossible date rejected on exit should leave its text selected and the focus in the edit, as the number edit already does, so the user can correct it.

Today TCustomNumEdit::CMExit clamps the text whenever check-on-exit is set outside design time, and commits it every time. On failure it selects all, refocuses and rethrows. TCustomDateEdit::CMExit parses with TextToDateStrict but does not reselect or refocus when that throws, so a bad date reports the error and leaves the caret wherever it was. Neither one asks whether the edit or a parent is being destroyed. So shutting a form with bad text can still run the check, and refocusing a dying window makes no sense. I put two helpers on TCustomComboEdit. Closing walks the parent chain looking for csDestroying. RefocusAfterError holds the select-all-and-SetFocus pair, which the num edit's Dispatch error path also repeats.

In the num edit, Closing skips both the check and CommitEditText. The comment notes that the value stays the last one taken. The date edit adds !Closing() to its guard and wraps only the parse, refocusing before the rethrow. A test should type an impossible date and move the focus away. It should then check that the reported message is "'31/02/2026' is not a valid date" and that the focus stays in the edit.